The fixed-decimal, C-locale number formatter currently belongs to the editor's field-text helpers. Files that only want to print numbers, such as document checks, panels and outline views, therefore depend on editor command code. The formatter should be a shared base utility that these files can use instead.

LetterCommands currently calls an unqualified formatFixed, which is probably found through editor/commands/FieldText.h inside the editor namespace. It uses it in enterModelSize to reset the field to MIN_MODEL_SIZE with no decimals, and to compare the typed size against the current extent rounded to kSizeDecimals. The formatter is moving into base/Numbers.h under the base namespace. I will include that header and qualify both calls as base::formatFixed. FieldText.h stays included because parseFieldNumber still comes from there. The output should not change: same digits, same decimals, and the no-op check still compares against the rounded text.

Other users need the same treatment. OutlineCommands, LayerColorBands, ParamPanel and DocumentChecks switch to base::formatFixed, and OutlineView and OutlineExportSetting get wrapped in namespace editor. Tests should use base::formatFixed to build expected strings. It is worth confirming that no editor::formatFixed remains, so that lookup cannot pick a stale overload.